Tests cannot easily confirm what a list box actually displays. Rows come back from Win32 as wide strings, and the only conversion back goes to the game's CP936 text. We want to read a shown list and any wide string as plain UTF-8 so tests can compare against ordinary string literals.

This file already converts between CP936 and wide strings: wideFromText goes through toWide with kCodePage936, and textFromWide goes the other way into Text. Nothing produces UTF-8 from a wide string. Tests and diagnostics probably want UTF-8, because source literals are UTF-8 and a trip through CP936 can drop characters that code page lacks. I'm adding a reader on Win32Platform that exposes the WordList a list box draws from, and tests will need to turn wide control contents into UTF-8. That calls for a small utf8FromWide next to the existing helpers, mirroring textFromWide but targeting CP_UTF8.

It returns empty for empty input. It reuses clampedLength so the size passed to the API fits in an int. If the sizing call reports zero or a failure, it falls back to an empty buffer rather than a negative size. Tests should pin down Chinese text converting to the expected UTF-8 bytes, empty input giving an empty string, and ASCII passing through unchanged.